The demo host reaches into the engine's business. When there is no display it sets an engine environment variable itself. On a first run it writes the engine's settings file directly, hard-coding the folder, the escaped file name and the format, just to tick "Show FPS" and force the setup dialog. That breaks whenever the engine's storage changes. The demo should only handle its own options. Deciding that a machine is headless, including when SDL falls back to an invisible video driver, belongs to the engine, so every host gets it without repeating the work.

Today `ReadOptions` does two jobs when `HasDisplay()` is false. It sets `VELTRA_HEADLESS=1` so the engine won't wait for a user, and it defaults `frames` to 120 so the run ends. Separately, `PrepareFirstRun` rebuilds the engine's settings path from `XDG_CONFIG_HOME` or `HOME`, including the percent-escaped `veltrademo.settings` name. If that file does not exist, it writes a `dword "Fps" 1` line, and `main` then passes `setupSwitch` whenever that happened. Both are copies of engine internals.

The env var exists only because the engine could not tell on its own that nothing will ever be seen. `PlatformVideoInit` now checks `SDL_GetCurrentVideoDriver()` after initialising. If the driver is "offscreen" or "dummy", it shuts the video and events subsystems back down and reports video as unavailable. With that in place the demo can drop the `setenv` and keep only the 120-frame default; nobody can press Escape, and that part is genuinely the demo's concern. I could instead keep setting the variable from every host, but that spreads the same rule into each program. I also drop the first-run settings file. The setup dialog then opens only with `--setup`, and the demo stops forcing "Show FPS" on. The settings path, format and version line stay with the engine. `<filesystem>`, `<fstream>` and `<string>` are no longer needed here.

The demo-host test can no longer expect `Fps 1` in the settings. It should still expect the first run to leave a settings file containing `ModeNumber`; whether the engine opens its dialog on a first run by itself needs a look. On the engine side, I'll add a death test for both invisible drivers, with `VELTRA_HEADLESS` unset and `SDL_VIDEODRIVER` forced, checking that `PlatformIsHeadless()` reports true. It runs in a child process so the environment changes don't leak into other tests.